Today a bitmap's pixel data only reports that it changed, not where, so a renderer has to redraw the whole bitmap even when one pixel is set. Bitmap versions also start at the same number for every bitmap, so they cannot be told apart. Renderers need a process-unique version and the region that changed since a version they last saw, so they can redraw only that part.

Right now BitmapData keeps mVersion starting at 1 and bumps it by one in changed(), so two bitmaps can hold the same version. Graphics wants to fold its bitmap fills' versions into its own version by summing them. That sum only moves reliably if versions are unique across the process and only grow, so the constructor and every change should draw from a shared counter, ChangeCounter::next(). I'm also giving changed() a rectangle form. setPixel and setPixel32 mark one pixel and fillRect marks its clipped rectangle. The no-argument form still marks the whole bitmap.

To answer changedSince(version), I keep a short list of recent changes, each tagged with the version it made. I walk back from the newest and union every change newer than the asked version. The list must stay bounded. Once it is full, I merge the oldest entry into the next and keep the later entry's version. The answer can then grow larger than what really changed, but never smaller. A caller whose version is older than everything kept still gets at least the union of all kept changes. setVector should not report a change when no pixel actually differs, since writing pixels as they already are is no change.

Tests should pin down several cases. Two new bitmaps get different versions. A setPixel gives a 1x1 region. Asking with the current version gives an empty region. After more than the kept number of changes, the old regions still come back inside the union.